Host locality detection wrongly treats a truncated piece of one of this machine's own addresses as local. Only exact matches with this machine's addresses should count as local; anything else must be reported as remote, so commands aren't run locally by mistake.

The existing IsRemoteHost test only checks a fixed table of hosts. It never checks the case where a host string is a fragment of a real interface address. I suspect the matching against this machine's addresses is looser than exact equality, probably a prefix or substring comparison. That would make something like the address minus its last character count as local. The implementation needs a look, and it should be changed to compare whole parsed addresses, not text fragments. Adding another hard-coded entry to the table won't do, because the addresses differ per machine.

So the test iterates QNetworkInterface::allAddresses(). It skips loopback and non-IPv4 addresses, because IPv6 text forms and scope suffixes make truncation less predictable. It takes the first usable address and checks that the full string is local while the string with one character chopped is remote. Chopping can yield an invalid string or a different valid address, and both should be remote. On a host with no non-loopback IPv4 address, the check simply doesn't run.